The unit test suites for the synth's oscillator, envelope/LFO, modulated delay and tune-image code have grown past what is useful. Several cases re-check behaviour that neighbouring tests already pin down, or fix small implementation details such as exact step values, sample counts and byte offsets. Every such detail makes ordinary refactoring noisy. I want each suite cut back to the tests that state the components' actual contract, so that a failure points at a real regression. The remaining tests must still build and pass unchanged, and no behaviour should change.

The oscillator file has five cases I want to drop. TinyStepsSampleTheShapeAtThePhase runs modes 1 and 2 at colours 64, 10 and 0 with a note low enough that phaseStep is below 512. It starts nine steps before the break and before the wrap, and compares 32 samples to triSawMean or pulseMean within 1e-5. CycleMeanMatchesTheIdealWave forces phaseStep to 1 << 24 and checks that 256 samples average to 0 for TriSaw and to 2 pw − 1 for Pulse. ColourExtremesGiveSawsAndFlatPulse checks colour 0 and 128: colourThreshold is 0, the pulse is a constant −1, and the saw falls almost everywhere. It also checks that colour 127 rises in more than 2000 of 2047 steps. VeryHighNotesSaturateAtHalfACycle checks that phaseStep clamps to 0x80000000 at pitches 149, 160 and 1000. ResetRestoresEachOscillatorsSequence checks that reset(o, 0) replays the noise sequence and that indices 1 and 2 differ.

The first three follow from SamplesAreIntervalMeansOfTheIdealWave, which stays and already compares samples to the interval means of the ideal wave. The tiny-step path, the whole-cycle mean and the colour extremes are special cases of that property. Testing them separately mostly duplicates it, and they hard-code thresholds such as 2047 − 2·7 and more than 2000 rising samples. Those numbers break for harmless reasons. The saturation test pins exact hex step values and a 148-versus-149 boundary, which is an implementation detail rather than a promise to callers. The noise reset test pins how seeds are chosen per oscillator index. ColourZeroIsWhiteAndColourFullResonates remains and still renders noise deterministically across note numbers.

The other suites get the same treatment. In the tune-image tests I drop the exact byte-size layout check, the in-place parse of richTune, the patch-map offset check and the inspect-tool failure case. Truncation rejection and column storage still have tests. In the envelope/LFO file I drop the stage-end level walkthrough and the polarity/depth table. In the delay file I drop the 88.2 kHz rate case, the block-size equivalence and the reset-clears-lines check.

I could loosen tolerances or merge these checks into the tests that remain, but that would keep the same fragile constants behind a different name. Deleting them is cleaner, because each one is either covered by a broader property test or asserts an internal number. I accept that some behaviours lose direct coverage: phase-step saturation, noise reseeding on reset, delay block-size independence, and the sample-rate scaling of the delay LFO. Before I finish I still need to check that nothing else guards saturation. A regression there would show up as aliasing or wrap overflow, which is a real user-visible failure.

After removing the cases, helpers and includes may be left unused. These include triSawMean and pulseMean if only the removed test used them, std::max_element and std::min_element, reset, renderTicks, placeholderPatch, writeTemp and runTune. richTune is probably still used elsewhere. Constants such as constantsAt and kGlobalDelayMask may also go unused. Unused static functions in an anonymous namespace can raise warnings, which fail the build under warnings-as-errors, so I need to look at each one.

No new test is needed. What has to hold is that every remaining test compiles and passes unchanged, in particular SamplesAreIntervalMeansOfTheIdealWave, NotesSoundAtTheirFrequencies and the noise-colour test. Production code does not change, so the remaining tests should give the same results as before.